When a second start passes a relative folder, such as "papers" or "./papers/" from a shell, the running instance reads it against its own working folder. It also treats different spellings of one folder as different folders. Relative folders should start at the caller's working folder, and each folder should be listed only once.

Right now main builds StartupServices with the executable path, data folder, runtime dir and file-manager homes, but not the process's working folder. It builds WindowServices with the end-tool callback as the last field. RunStartup hands the AppectList argument over exactly as typed. So the running instance, which has a different working folder, either looks in the wrong place or lists a trailing-slash variant as a second entry. JiaMi and JieMi have the same problem. I'll fill the new working-folder fields of both structs from platform::workingFolder() here, with the window services reusing services.workingFolder so both sides agree. Start-up resolves the verb's folder before it uses it or hands it off. AddFolder also resolves the folder, because drops, the browser and hand-off events all go through it.

If the working folder is empty, only absolute folders are taken. Tests should pin down how "..//a/./Secret//", "Secret.." and an empty argument are handled. They should also check that "papers/", "./other/../papers" and "papers" in the window end up as one stored entry.